Committing a transaction today writes every dirty page to the file on its own, one write call per page. This holds even when the pages sit at consecutive addresses. For large commits that means many small system calls where one would serve. Consecutive dirty pages should go to disk together in a single write. The bytes on disk must stay exactly as page-by-page writing leaves them, for plain, XOR and Blowfish pages and for any mix of tables.

Right now the cache hands each dirty page to OnWritePage, which TUdbFile routes to InternalWritePage. That function picks the source bytes, enciphering XOR or Blowfish pages first, then issues one InternalWrite per page. I want the cache to collect consecutive dirty addresses into runs, ascending and capped at a maximum length. It should pass each run to a new hook, which TUdbFile answers with a gathered write. A run of one page can just fall through to InternalWritePage. For longer runs, each page needs the source InternalWritePage would choose. That is the plain data, or the cached sealed cipher when table id, mode and plaintext all still match. Otherwise it is freshly enciphered bytes held in per-run scratch buffers, so no pointer is reused across pages. I'll check that the sealed-page lookup here agrees with what InternalWritePage does.

The risk is that a run path drifts from the per-page path for one of the modes. So this test writes six consecutive pages with modes 1, 3 and 5 across tables 2, 7 and 9. It writes them once inside a transaction on the fixture file and once, page by page, into a second file with the same XOR and Blowfish keys and the cache on. It then compares the two files byte for byte. It also counts file writes during the commit, and I expect 6 there. That count probably reflects per-page bookkeeping in the mem filesystem's gathered-write path, so I'll confirm what Writes() actually counts before relying on it.